The Python bindings for the soft-edge test carry two near-identical bodies: `detect_soft_edges` and `detect_soft_edges_direct` each unpack the baseline, read the analysis byte limit, release the GIL, convert the edges, run the test and turn the results into verdict codes. The only real difference is which analysis routine runs. Because the two are copies, a fix to one can easily miss the other and the two functions could start to behave differently. I want one shared path for both. The Python names, argument names, docstrings and returned codes must stay exactly as they are.

Today both bindings are inline lambdas passed to `m.def`. Each takes `n_nodes`, the `(u, v, w)` edges, the candidate pairs, a baseline triple and `tol`. Each splits the baseline into `np, nz, nm` and fetches `analysis_byte_limit()`. Under a `py::gil_scoped_release` it calls either `analysis::detect_soft_edges` (with two `nullptr` arguments before the budget) or `analysis::detect_soft_edges_direct` (budget straight after `tol`), then returns `verdict_codes(r)`. Everything except that one call is duplicated word for word, and keeping the two copies in step is up to whoever edits them next.

I will move the shared body into a helper in the anonymous namespace next to `verdict_codes`. It will be templated on a `bool Direct`, and a ternary on `Direct` picks the analysis routine. I choose a template parameter over a runtime flag because a runtime flag would need either a wrapping lambda per binding, which brings back much of the boilerplate, or a new Python argument, which would change the public signature. A template lets each binding be just `&soft_edge_verdicts<false>` or `&soft_edge_verdicts<true>`, and pybind11 infers the signature from the function pointer. The ternary works because both routines probably return `std::vector<analysis::SoftTest>`; the old code assigned each result to a variable of that type. I don't need `if constexpr`: both branches compile in both instantiations, which is fine since both functions exist.

One detail I have to keep: the edge conversion must still happen while the GIL is released, as it does now. By then the `edges` argument is already a C++ `std::vector<Edge>`, so `to_edges` does no Python work. I will convert once into a local inside the release block and pass it to whichever routine runs. The `nullptr, nullptr` arguments stay on the non-direct call, and the direct call keeps its shorter argument list.

Both `m.def` calls have to keep the same `py::arg` names in the same order, and the same docstrings: "0 absent, 1 essential, 2 soft", with the "one decomposition each" wording for the direct variant. That way keyword calls from Python and any help text stay unchanged. The comment explaining that the direct method and the others are for differential tests and benchmarks stays above the bindings.

`detect_soft_edges_fast` further down is also an inline lambda. The comment speaks of the update's (tested, fallbacks) counts, so its return shape probably differs, and I'll leave it alone for now; whether it could share the helper needs a separate look. Nothing outside this file should need to change, since the Python-visible surface is identical.

For tests, the existing differential tests that compare `detect_soft_edges` with `detect_soft_edges_direct` are the main check. They should pass unchanged and return the same per-candidate codes on the same graphs. A small test should also call both functions with keyword arguments (`n_nodes=`, `edges=`, `candidates=`, `baseline=`, `tol=`) to confirm the names survived. Running it under threads, or at least checking that calls still return normally, would confirm the GIL release still behaves.